The simulator's pseudo-terminal and port-link sources do not follow the project's formatting rules. Namespace braces sit on the opening line, some lines run past the column limit, and empty-brace initialisers are written inline. The whole source should be brought in line with the house style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

The source and its header still use an older layout. The namespace and the anonymous namespace open their brace on the same line. The long condition in PtyLine::open that chains grantpt, unlockpt and ptsname_r runs past the limit. So does the placeLink signature, in both the definition and the declaration. The `struct stat st{}` initialisers in makeFolders and placeLink are also inline. Nothing here is a logic fault; the text just doesn't match what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

I'll reformat to the formatter's output rather than hand-pick a style. That means namespace braces on their own line, the long condition wrapped after an `||`, and the placeLink parameters wrapped with alignment under the first one. The formatter also splits the empty stat initialiser, keeping the opening brace on the line and putting the closing brace on the next line. That is awkward, but I'll accept its output so the check stays clean. The header declaration must wrap the same way as the definition. The other sources probably need the same pass, and that still needs a look. No behaviour changes, so there's nothing new for tests to pin down. The existing tests only need to pass unchanged, and the format check should come back clean.